The storage-fault tests can only simulate a write that fails with a bare SQLite result code. On a real system, when a -shm or -wal file cannot grow, SQLite reports a generic write I/O error, and only the operating system's error behind it, ENOSPC or EDQUOT, shows that the disk is actually full. The test VFS cannot reproduce that case. The tests therefore cannot check that the user is told "磁盘已满" (disk full) rather than a vague I/O error. The fault-injecting VFS needs to let a test choose the system error that SQLite reads back for an injected write failure.

Today FaultyVfs wraps the real VFS and overrides only xOpen at the VFS level. Its file methods pass everything through except writes, which fail with m_code once m_failFrom is reached. xFileControl forwards every op to the real file. SQLite looks up the OS error in two places: sqlite3_vfs::xGetLastError on the VFS, and SQLITE_FCNTL_LAST_ERRNO on the file. Both still answer from the real VFS, which never failed, so a reported SQLITE_IOERR_WRITE carries whatever errno happens to be lying around. The production code that maps ENOSPC/EDQUOT to "full disk" cannot be exercised.

I'll add an optional systemErrno argument to FailFromWrite, defaulting to 0 so current callers keep their behaviour, and store it in m_systemErrno. A new static LastError goes into m_vfs.xGetLastError. The xFileControl lambda intercepts SQLITE_FCNTL_LAST_ERRNO. Both return the chosen errno only when m_failures > 0 and m_systemErrno != 0, which means an injected failure has actually happened; otherwise they defer to the real VFS. The gate on m_failures matters because before the first injected write nothing has failed, and reporting ENOSPC then would be a lie. I'm setting errno at both points instead of just one because I don't want the test to depend on which route the code under test, or SQLite itself, uses to read it. I also need to check whether Disarm should clear m_systemErrno. Since FailFromWrite overwrites it on every arm, leaving it set after Disarm is probably harmless, but it deserves a look.

The test file's Fault table gains a systemErrno field and two cases, SQLITE_IOERR_WRITE with ENOSPC and with EDQUOT. Both expect "磁盘已满". Both FailFromWrite call sites pass the field through, and the file needs <cerrno>. The tests should pin down that every failing write position yields the full-disk message while the earlier backup and the data stay intact. The plain WriteError cases must still say "I/O 错误", which shows the errno is what drives the message.